The printer settings screen breaks on narrow windows, such as a phone held upright or a split screen. Below a certain width it scrolls sideways. A long saved printer name, a long printer entry, a long card title or a long button label pushes the content wider than the window. The VAT toggle is also a styled checkbox that looks unlike the till's other switches. What is wanted: the screen always fits the window width. Long labels wrap, or are cut with the whole text still reachable. The VAT control looks and works like the app's other switches.

Today the settings page puts its cards in a QScrollArea with widgetResizable set. The horizontal scroll bar keeps its default policy, so anything whose size hint is wider than the viewport makes the page scroll sideways. Several pieces have wide hints. connectedPrinter_ is a plain QLabel holding "Connectée : " plus the saved name. cardHeading's title label does not wrap. wideButton builds a QPushButton whose hint is its full text width. Each printer row in renderPrinters is a QPushButton carrying the printer name, with the default size policy. Any one of these with long text sets the minimum width of the whole column.

I treat each one by what it holds. The connected printer line is one value that does not need to be whole on screen, so it becomes an ElidedLabel: the text is cut, the full string goes in its tooltip, and render calls setFullText instead of setText. The header member type changes to match. Card titles are prose, so setWordWrap on the title label is enough. The wide buttons ("Rechercher une imprimante USB" and the like) should stay full width while there is room and wrap when there is not. QPushButton cannot wrap, so wideButton builds a WrappingButton instead. It passes an empty QIcon when no icon name is given rather than asking icons::icon for an empty name. Printer rows keep their QPushButton, but the horizontal size policy becomes Ignored so the row never asks for its text width, and the name goes in the tooltip so a cut name can still be read.

I could just turn off the horizontal scroll bar and let content clip. That alone would hide text with no way to read it, so I use it only as a backstop. I set ScrollBarAlwaysOff on settingsScroll after the children have been made to shrink.

The VAT checkbox was styled with a long QCheckBox stylesheet block: an indicator 44 by 24 pixels, the success colour when checked and a lightened placeholder colour otherwise. The till drawer is moving to a ToggleSwitch, and this page should match. vatSwitch_ becomes a ToggleSwitch with theme::font(16) in place of the stylesheet font-size, and the connection moves to ToggleSwitch::toggled. I no longer set the cursor here, because I expect the switch to handle that itself; this still needs a check. With the checkbox rules gone, the stylesheet drops two arguments: success and the lightened placeholder. The paper-width border colour, sky.darker(140), moves from %9 to %8 so the numbering stays in order. I need to check that no other rule still refers to %9 or %10.

Edge cases: no saved name hides the label, so the elided text only matters when one is present. The wrapping button must still report a sensible height for its width, or the card layout will clip it. A printer row with Ignored width still needs its trailing mark, which is a child label, to stay in view.

The test should load a long saved printer name with VAT enabled, run a search so printer rows exist, and resize the page to several narrow widths such as 340, 300 and 260. At each width it checks that the settings scroll area's horizontal scroll bar has no range and that every card and button fits inside the viewport. The existing test that clicks vatSwitch should look it up as a QAbstractButton, so it no longer depends on the checkbox type.